The list-file save lock always waits a fixed five seconds for another holder before giving up. Callers can't choose how long to wait, yet they have different needs. Let each caller say how long it is willing to wait for the lock.

Today AcquireFileSaveLock builds a per-path mutex name from a case-insensitive hash. It opens that mutex and waits on it with a fixed 5000 ms timeout, on the assumption that a save takes milliseconds and that a longer hold means a hang. It returns the mutex when the wait succeeds or finds the mutex abandoned. Otherwise it closes the handle and returns null. That single timeout suits some callers but not others. The save path in the other file is being reworked around fingerprints and its own side files, so its waits probably differ from those of other callers. I will take a waitMs parameter and pass it straight to WaitForSingleObject. I will drop the hardcoded comment and update the header to say null means "not had within waitMs milliseconds".

Every caller must now pass a value. I still need to find them all and pick a sensible wait for each, probably 5000 where the old behaviour should hold. A caller can pass 0 to only try once, and passing INFINITE means wait for ever, since DWORD and unsigned match. A test should pin down two things. With the lock held elsewhere, a short waitMs should return null after roughly that long. An abandoned mutex should still be handed over.